The system-info code that reads machine VPD, POST/BIOS VPD, planar and DASD records, and the vectored system summary writes its log messages as string literals at every call site. The same message, such as the "returning with retVal" line or "sendCommand failed!", is typed out again in each function, so the texts are hard to review, keep consistent or reword in one place. I want every log text and format string in this area gathered in one shared place. The log output and the order of arguments must stay exactly the same, so existing log readers and scripts keep working.

Right now every `yatLog` call in `SystemInfo::getMachineVPD`, `SystemInfo::getPostBiosVPD` and the `readAnswer` helper passes a literal printf-style format after the tag. Several of these are duplicates. "Returning with retVal=[%d]" appears in both functions on the early-exit path and at the end. "sendCommand failed!" is in `readAnswer` and again in the UUID step of `getMachineVPD`. "Entered" opens both functions. The planar and DASD reader, the VSS initialisation and `getSPType` follow the same pattern, and so does the account code on the config side. There is no single list of what this library can print.

I plan to move each distinct text into a header of named constants for the sysinfo area and include it in each source file that logs. The config files get their own header, because their messages belong to a different area. I considered a message-ID enum with a lookup function. But `yatLog` takes a format plus varargs, and the ID would just be turned back into the same string. Plain constant pointers keep every call site's shape and argument list unchanged, so each edit is mechanical and easy to review. Only the literals change. The local `constexpr` tag strings in each function stay where they are. The two inline tag literals, in the "Entered" call of `getPostBiosVPD` and the `spType` call of `initVectoredSystemSummary`, become constants as well, and the `tag` used after the first keeps its current value.

Near-identical texts need care. "dumping data buffer:" in the UUID path is not the same as "dumping data buffer: " with a trailing space in `getPostBiosVPD`, and neither matches the ": 2", ": 3" and ": 4" variants in the chassis branch. Each needs its own constant if the output is to stay byte-for-byte the same. Likewise, "Returning with retVal=[%d]" here differs from "returning:  retVal=[%d]" in the VSS code, with its double space. I must not merge texts that only look alike. Where a message was split across two lines, such as the buildID/serialNum/mtm/buildDate/revision line, only the wrapping changes. The arguments and their order stay as they are.

Once the format is no longer a literal at the call site, the compiler may stop checking the format against its arguments. I therefore want to recheck each placeholder against its argument by hand as I move it. That includes the `%16x` fed by `getULongFromBufferLSBFirst`, the `%s` for `info->uuid`, and the `%d` for `statusByte(...)` and `info->revision`. In the planar reader, the `kDone[part - 1]` text keeps going through a `"%s"` format constant rather than becoming the format itself, so a percent sign in that data is never treated as a directive.

The other callers need the same treatment in the same pass: the planar/DASD reader, the VSS init and SP-type probing, and the account settings code. Otherwise the shared header covers only part of the library. Any other logging file in sysinfo still needs a look, to decide whether it belongs in this pass.

For tests, the thing to pin down is that the captured log output does not change. With a null `commDevice`, `getMachineVPD` and `getPostBiosVPD` should still log "Entered" followed by "Returning with retVal=[...]" with the expected code. A refused answer should still produce "read refused with status [...]" through `readAnswer`. Each SP-type branch should still emit its own chassis line. A quick comparison of the header's strings against the old literals, including whitespace, would catch any accidental edit.